In precise mode, every picture whose front is read is also sent to the service a second time for the back, in case it is a page showing both sides. That doubles the requests for the common case of a plain front. The back should be asked for only when the picture really holds both sides, so batches use fewer requests and finish faster.

Today precise_sides asks for the front first. A picture that turns out to be a back read on that first request returns at once. Otherwise the code always asks for the back too. Only after that does it merge the front fields, and it marks the result a page when both sides are read. So a lone front costs two requests every time. The service can already tell us more than that: in precise mode its answer for the front carries an other_side_card object when a card of the other side sits beside it. I plan to have read_answer record this as a flag on the outcome, other_side_found. It is set only when the snapshot is precise and that member is an object.

With the flag in place, I take the front's fields first and return straight away unless the flag is set. The second request then happens only when the front was read and the service saw a back beside it, or when the front was not read at all, such as a reversed side that still needs the back asked. A failed front still goes on to the back as before. Request counts in the tests drop, and the test setup needs a case for a page card. A new test should check that a page becomes one full record, that a lone front ends up "缺少国徽面", and that three requests are made in all. The batch bench comment also needs updating.